Fisher's exact test misbehaves on very large tables. When a group's row total and the case total add up to more than 2^31 − 1, computing the hypergeometric probability inside Boost overflows a signed 32-bit sum. That is undefined behaviour, and the sanitizer build reports it. For example, a table with a = 2,000,000,000, b = 3, c = 200,000, d = 15 should give a well-defined p-value. It should match the mirrored table exactly, so that huge inputs are computed reliably and sanitizer runs stay clean.

Right now fisherExactPValue builds one boost hypergeometric_distribution from rowTotal, caseTotal and n, each cast to unsigned. It uses that distribution for the observed table's probability and again at the mode. Boost checks a' against R + C − N, and it forms R + C as a signed 32-bit value. With margins like two billion plus a few hundred thousand, that sum passes 2^31 − 1 and overflows. So the cause is not our arithmetic in doubles. It is the margins we hand Boost.

I'd rather not reimplement the pdf or switch to log-gamma code. There is a cheap symmetry: turning the table by half a turn (d', c', b', a') leaves the probability unchanged. The margins of the turned table are N − R and N − C. Whenever R + C exceeds N, those sum to 2N − R − C, which is less than N. N is passed to Boost as unsigned anyway, so the turned form keeps Boost's internal sum small. In the turned table the cell that plays the role of a' is d' = N − R − C + a'. I'll put this in a small helper that picks the direct form when R + C ≤ N and the turned form otherwise. Both the observed-probability call and the mode-probability call go through it. The walk outward from the mode works from the mode's probability plus the existing recurrence (rest = d' − a'), so it probably needs no change. The boundary case R + C = N stays on the direct path, where the sum is at most N.

The test should run the overflowing table and its half-turned counterpart (15, 200000, 3, 2000000000) and require identical formatted p-values. It should also pin the value to one computed independently with exact fractions over the table's few candidates, so the check doesn't only compare the code against itself.